Saving a whole take into a folder that already holds copies of it always fails. The user gets no chance to replace them. The user should be told which files are already there and be able to confirm a replacement. Without this, saving the take again means cleaning out the folder by hand first. Replacing must never happen without the user's say-so, and it must never touch the take's own source files.

Right now startTakeCopy builds its TakeSave from alignedRequests and hands it a Copy whose request has replace set to false. Each member's request keeps whatever replace alignedRequests gives it, which is probably false, since an existing copy makes the save throw. startCopy already has a replace flag for single files; the take path has none. It also repeats the saveRefusal check word for word. I'll move that check into refuseUnsavable. Request building then goes into takeRequests: it refuses, plans the aligned requests, sets replace on each one, and runs TakeSave::checkNames. That way a folder that holds the take's own files is still refused, even with replace set.

The window needs to name the files before asking the user. So takeCopiesIn plans the requests without replace and returns the outputs that exist, tested with symlink_status so that dangling links count too. It throws as startTakeCopy would, for a range or folder that cannot take the copies at all. A test should pin down three things: takeCopiesIn lists the existing copies in order; a plain startTakeCopy into that folder throws; and takeCopiesIn on the source folder throws. With replace true, the save completes.